The load tests for XmlConfig describe the wrong behaviour for loading several files into one model. One test says a second good load replaces the model. The broken-file test checks the fault message on the load into an already-filled model, where a different error may come first. The intended behaviour is different. Each load is all or nothing. A successful load adds its boards to those already there and replaces the call control. A refused load leaves the model untouched. The tests should state and check exactly this, so that later changes cannot drift from it.

Right now the test ABrokenFileLoadedIntoAModelThenAGoodOneGivesTheGoodModel ends by loading the example a second time. It asserts success and still expects 2 digital boards, with a comment saying the second load replaces the model. That contradicts what loading should do. If loads accumulate, loading the same example twice has to be refused, because its provider already exists. The assertion pins replacement, and I don't want that. I will drop that tail and let the test end after the good load that follows the broken one.

The parameterised BrokenFileTest has a related problem. It opens the LogCapture before loading the broken file into `loaded`, which already holds the example, and checks the expected fault message against that load. Since the broken file adds to a filled model, the load can be refused for a duplicate before the parser ever reaches the fault. Then the expected message may never be logged. The empty model is where the fault itself gets reported. So I will still load into `loaded` and expect false, then open the capture, load into `empty`, and check the message against that load. The checks that nothing of the broken file ends up in either model stay as they are. I will also rewrite the comment so it says why the two models behave differently.

The additive behaviour needs its own table-driven test, ASecondLoadAddsToTheFirstOrChangesNothing. I need a minimal second file written into a TempDir. It has empty providers, boards and physicalInterfaceConfigs, plus a callControl with an empty channelGroups. Each case loads a sequence of files into a fresh XmlConfig and gives the expected result of every load. It then checks the final model: the digital board count, one analog board, a non-null call control, and the number of channel groups in it. When a load is meant to be refused, it also names an ERROR the capture must contain.

There are three cases. Small then example: both loads succeed, giving 2 digital boards and 4 channel groups, because the example's call control replaces the empty one. Example twice: the second load fails on the duplicate provider, and the logged text is "failed to all new provider: korvani". I match the message exactly as it is logged, so the test will need updating if that wording is ever corrected. Example then small: the second load fails with "has no call-control configuration". Accepting it would swap in a call control that the existing boards cannot find theirs in. The model must stay as it was, with 2 boards and 4 groups. This third case is the one that proves a refused load changes nothing. A partial apply would leave the empty call control in place and fail the channel-group check.

I assert the outcome of every load with EXPECT_EQ and stream the index, so a failure says which load in the sequence broke. ASSERT_FALSE on isNull guards the dereference of the call control. SCOPED_TRACE with the case name keeps failures readable inside the loop. I don't check the log for a case with no expected error, because the other assertions already cover success.

Other places still need a look. The loader itself has to follow these rules: add boards, replace call control, and refuse the whole load if anything clashes. If it doesn't yet, that code changes along with these tests. Any other test or caller that relied on a reload replacing the model also needs checking.